Writing a file atomically currently means handing over the whole contents as one in-memory buffer, so output built in pieces, or too large to hold at once, has to be gathered first. A second, hand-rolled version of the same temp-write-then-rename steps also exists for private (owner-only) files. That copy uses a fixed temporary name, so two writers to one target can clobber each other's temp file, and its error messages differ from the shared routine's. I want one shared way to write a file in several pieces and publish it whole, with private files reusing it.

Today `WriteFileAtomic` does everything in one pass. It creates the target's folder with `MakeDirs` and opens a fresh hidden temp file named "." + name + ".tmp-" plus random digits, retrying on `EEXIST`. It `fchmod`s the file to the caller's mode, writes the single `data` view in a loop that retries on `EINTR`, then `fsync`s, closes and renames the file over the target. Each failure branch closes the fd and unlinks the temp file by hand, either through a small `cleanup` lambda or inline. The private-file writer elsewhere repeats this with `O_TRUNC` on a fixed ".tmp" name and mode 0600. It folds the `fsync` and `close` failures into one "write" error. Because the steps are welded to a single buffer, neither caller can append in stages.

The cause is that ownership of the half-written temp file lives only inside one function's control flow. To let a caller write several times, the temp file has to outlive a single call and still be cleaned up on every path that doesn't publish it. I'll use a move-only object that owns the path, the temp path and the fd. `Create` opens the temp file, `Append` writes, `Commit` syncs, closes and renames, and the destructor discards anything left. I considered a callback-driven variant of `WriteFileAtomic` that hands the caller a writer function, but it still forces all writing into one call frame. An owning type with a `Discard` step also removes the scattered close-and-unlink branches. `WriteFileAtomic` keeps its signature and folder creation and becomes `Create`, `Append`, `Commit`. `Create` itself doesn't make folders and documents that the folder must exist.

The edge cases come from the states the object can be in. `Create` wraps the fd in the object right after a successful open, before `fchmod`, so the temp file is owned from that point. The move constructor and move assignment leave the source with an empty temp path and fd −1, so its destructor does nothing. Move assignment must discard whatever the destination held first. `Append` on a failed write grabs the temp path, then discards, so later calls see fd −1 and return a "the file is closed" error rather than writing to a stale descriptor. In `Commit`, I exchange the fd to −1 before checking `close`, so a failed close isn't retried by `Discard`, which then only unlinks. A failed rename discards the already-closed temp file. A successful rename clears the temp path so the destructor won't unlink anything. A second `Commit` hits the closed check.

The private-file writer drops its own three-step helper and calls `Create(path, 0600)`, `Append` and `Commit`. That switches it to exclusive random temp names instead of a truncated fixed one. Its failure text changes too: a failed sync now reports "sync", and a failed rename gets the shared message naming both paths. Whatever reads or matches those messages probably needs a look. As before, it doesn't create the folder itself. The header gains the class declaration and `<utility>` for `std::exchange`.

One behaviour stays as it was: the return of `fchmod` is still ignored. I'll keep it that way here rather than change `WriteFileAtomic`'s semantics in the same step.

Tests should pin down several things. Two appends followed by a commit produce the concatenated contents, and the file gets the requested mode even under a restrictive umask. An object dropped without `Commit` leaves the old target intact and no ".tmp-" file in the folder. `Append` or `Commit` after a commit returns the closed error. Move-assigning over a live object removes its temp file. `WriteFileAtomic` and the private writer still produce the same final files.